Publishing a site over SFTP keeps no local record of what it has done. If the process dies partway through, nothing remains to say which steps finished. A per-site journal beside the profile is wanted, so an interrupted publish can be understood and resumed. Each entry must land whole or show clearly that it was cut off.

The file layer can read a whole file with ReadFileBytes, replace one with WriteFileAtomic, and delete or rename. It has no way to add to the end of an existing file. A journal rewritten atomically on every entry costs a full copy each time, so that is the wrong fit. I will add an append that opens the file with O_APPEND | O_CREAT | O_CLOEXEC and the caller's mode, with a default of 0600 in the header. The whole buffer goes through the existing WriteAll helper, so a line is written in one piece. If the process is killed mid-write, the worst case is a last line with no line end, and the reader can treat that line as unfinished.

On failure the descriptor must still be closed. I catch the exception, close, and rethrow, and a failing close also raises CannotWrite. The publish-record file name sits next to the profile as ".publish". The SFTP session also gains rename, remove and rmdir that report a refusal without throwing. Tests should cover: creating the file when it is missing, appending after existing content, the file's mode on creation, and CannotWrite for a path that cannot be opened.